A read-only hit on a cached master resource currently compares the stored resource specification against the requested text on every hit, and rewrites it when it differs. Repeated hits under the same text should skip that comparison while still handing back the master with the text it was asked by as its resource specification.

At present, ResourceManager::ReadResource(const char*) asks Container::FindCurrentMaster for a fresh master. On a hit it StrCmp's the master's strResourceSpecification against szSpec, and assigns szSpec when the two differ. That string comparison runs on every read-only hit, even when the same text keeps asking for the same master. The cache has already matched szSpec against an entry key. So if I remember which entry the text last matched, a later hit through that same entry can skip the comparison. I'll give DataResource an opaque const void* pvSpecEntry, set to null in the constructor, with a getter and setter for Container to use. The check moves into FindCurrentMaster, which can get the entry pointer through FindEntry. I'd rather keep it there than cache a copy of the string, because an entry identity costs nothing to compare.

The danger is a stale pointer. _set_strResourceSpecification has to clear it, and CloneResource must now go through that setter instead of assigning the field directly. Every store into the cache also has to clear it, so CacheMaster resets it before Add. Otherwise a reused entry address, or a new object stored into an old entry, could skip a comparison that is actually needed. A test should cover several things. Alternating texts each come back as their own text. A text set on the master in between gets replaced on the next hit. The container is never asked within the check interval. A reloaded master carries its read text first, then the text of its next hit.